The picture roles and their container-entry numbers are defined in the authoring code, so the launcher uses bare entry numbers like 4, 5 and 6, and the parser encodes picture fallbacks as index arithmetic. The launcher and the authoring tools should share one definition of pictures, entries and fallbacks, so the two sides cannot drift apart.

This header declares the PictureRole enum and IsShapePicture. Another authoring header adds kPictureCount, kFirstPictureEntry, PictureAt, PictureKey and PictureLabel. The launcher knows none of these. It loads the button bitmaps as raw entries 4, 5 and 6 and reads settings through line numbers worked out by hand. The menu.ini parser writes the pressed/over→button and ticked→check-box fallbacks as index constants 1 and 4. Each side keeps its own copy of the layout, so any change has to be made in several places.

I'll move the enum and the picture-related helpers into a shared format/MenuEntries.h and include it here, instead of having the launcher include an authoring header. The other headers that declared picture helpers include it as well. The definitions of PictureKey and PictureLabel leave the document source. The launcher switches to EntryOf(role), and the parser uses PictureFallback(role), which returns the role itself when there is no fallback. Tests should pin down that each role maps to the same entry as before (background at entry 3), that the keys and labels are unchanged, and that the fallbacks still resolve pressed and over to the button and ticked to the check box.